tethermon-query has no way to report which version it is. Users and packagers who want to check the installed tool against a bug report or release note can't tell. It should accept --version and print its name and version, and the usage text should mention this.

Today ParseArguments in tethermon-query treats --help or -h specially. It prints Usage to stdout and exits 0. Any other argument beginning with "--" goes on to normal option handling, so --version is probably rejected as an unknown option. I'll add a --version branch right beside the help branch, placed before the check for arguments that don't start with "--". It prints "tethermon-query " followed by TETHERMON_VERSION, as one line on stdout, and exits 0. Because it sits next to help, it runs before any address or key validation. TETHERMON_VERSION is pasted in as a string literal, so it has to be defined as a quoted string for every build. That still needs a look in the build setup.

The usage text also gets a "--help | --version" synopsis line. tethermon-mail gets the same handling, so the tools behave alike. A test should check that `tethermon-query --version` exits 0 and prints exactly the name followed by the version, and that --help lists the new synopsis.